The COM shim header and the radio server source don't follow the project's formatting conventions. One-line function bodies, a misaligned continuation parameter and an out-of-order include make the code inconsistent and create noise in later reviews. Bring them in line with the house style without changing behaviour.

In the header, SUCCEEDED and FAILED are one-line constexpr functions with the body on the same line as the signature. The wrapped parameter of the CoGetClassObject declaration sits under the opening parenthesis, one column short of the first parameter. The radio server source has the same one-line body style in IsRegistered. Its Registrar constructor wraps the CoRegisterClassObject call in a deeply nested way. Its includes put the server backend header ahead of frame.h and radiolink.h, which breaks alphabetical order. These are probably leftovers from before the formatter settings were applied. Reformatting every affected file to match is cleaner than hand-fixing a single spot, because partial fixes would just reappear as churn.

Nothing semantic changes. The HRESULT comparisons stay hr >= 0 and hr < 0. The CoGetClassObject signature keeps the same types. The registration arguments are identical. Reordering the includes should be harmless as long as backend.h doesn't rely on being included first, and that is worth a quick compile to confirm. The existing tests should pass unchanged. The useful check is that a formatter run over the tree now produces no edits.